The plot layer and the shared headers reach upward into the app, editing, datafiles and scripts modules. Help, menu state, the script recorder and similar headers sit in places that make low-level code depend on the application shell. Dependencies should point one way only, so plot and core code build without the editing and datafile layers. Behaviour must not change. A calculator opened from the Special menu while a tool window is in front should leave that tool window's help subject as it is.

Right now this menu file pulls in app/help.h, app/menu_state.h and scripts/script_recorder.h. The plot window's button and dialog handlers call CUTBLOCK, RemoveMarkersFromBlock, FILEINFO and FixCOMMENTS directly, so plot depends on editing and datafiles. I'm moving the help and script recorder headers under core. The menu enable/disable rules go into plot/menu_rules.h, and the remaining menu state goes into core/menu_state.h. The plot calls that reach upward go through a hook table in core/shell_hooks.h. The shell fills that table via InstallShellHooks in GiveDefaults, before MAINMENU runs, so no plot button can fire with an empty hook. I chose this over moving editing or datafile code down into core. That code is large and tied to the shell; a handful of function slots costs much less.

This file includes app/shell_hooks.h and gains a calculator entry point for the case where the calculator opens over a tool window. The tool side probably reaches it through a hook. RunCalculator may touch help state itself, so a separate switch keeps the tool window's HelpSubject untouched. The new switch covers items 1, 2, 5–9, 11, 13–16 and 19–21. Any other item returns false so the caller can fall back. Every file that includes the moved headers has to be updated, tests included. Tests should pin three things: the menu rules still compile and behave against the new header, plot buttons 591, 595 and 598 still reach their commands through the hooks, and running a calculator over a tool window leaves HelpSubject as it was.